The keyboard-and-mouse acquisition test asserts that exactly three input objects are alive once the devices are created. It fails whenever other tests in the same program leave objects alive. The check should verify only what this test creates, however the tests are ordered.

AcquiresKeyboardAndMouse builds an InputDevices and then expects liveInputObjects() to equal 3. That count is process-wide. The comment says the demo never releases these objects, so anything an earlier test created probably stays counted. Run alone, only this test's objects are counted. Run after other tests in the same binary, the absolute number comes out higher and the assertion fails for reasons unrelated to this test. The fact being checked is that creating the devices yields a DirectInput object, a keyboard and a mouse, and that none of them is released.

I'll record liveInputObjects() at the start of the test, before InputDevices is built, and assert that the difference afterwards is 3. That keeps the intent and drops the dependence on test order. The alternative is to make every test clean up after itself, but the leak is intended demo behaviour, so counting the delta is the honest measure. Since the count returns size_t, the subtraction would wrap around rather than go negative, but it can't underflow here as long as objects are never freed in between.